Running `kvrview --help` only works where a display is available, because the program sets up its windowing before it answers. That makes it useless over SSH, in scripts and in packaging checks. There is also no way to ask which version is installed. Users also want a `--dark` option to check the look with a dark palette on a dark desktop.

Today main builds QApplication first and only then parses the command line. ParseCommandLine sets cl.help, and main prints kUsage from that flag. So `--help` needs a working window system even though it never shows a window. I want informational options answered from raw argv before QApplication exists. A helper that scans argv for `--help`, `-h` and `--version` can print to a given FILE* and return an optional exit status. Taking the stream makes it testable. The scan has to skip the value after `--screenshot` and `--bench-seconds`, so a path literally named `--help` is not taken as an option.

Because help is answered earlier, cl.help and its parse branch go away. kUsage gains a `--help | --version` line and a `--dark` entry. ParseCommandLine learns `--dark`, and main applies the Fusion style with DarkPalette right after the parse-error check. The version string comes from KVR_VERSION, with a fallback of "(unreleased)". Tests should cover the returned status, the printed text, and the skipped option values.